The trade-20001 stage ends by walking the hero to the room's left end after the carer's trade. That walk is not needed, because the passage down is already in view from beside the carer. The stage should end with the hero still by the carer, and the scripted run should be shorter.

Right now Trade20001 uses the held item on the carer and waits for "A fair trade." with a budget of 150. It then waits 60 for the hero's gesture and taps at (5, 200) to walk to the left end, where the passage down is. Only after that does it save. The walk adds time but no state, since standing by the carer already shows the passage. I'll drop the final tap, cut the line budget to 100 and the gesture wait to 40, and leave the SaveAndQuit state unchanged.

Because the hero no longer ends at the left end, the Journey stage that starts from this save has to change. Its passage double-tap at 143 becomes 48, left of him, and its header comment must now say he starts by the carer. A run should check that Journey still reaches the hub from the new starting spot, and that the shorter waits still catch the line and the gesture.